The test that checks SIGBUS from a truncated mapping reaches the caller's handler fails under a user-mode emulator. The emulator reports its own fault address instead of the faulting pointer. The test should pass on both real kernels and emulators. The forwarded signal should still be checked to carry the same address the system would give the caller directly.

Today the test cuts the file to zero, installs the hook, faults at file->map + 8 under the guard, and requires g_seen.addr to equal exactly file->map + 8. A user-mode emulator fills si_addr with an address of its own. So the equality fails even when the guard forwards siginfo faithfully. What the test really wants to pin down is that forwarding leaves the siginfo unchanged, not what address the platform reports. So before installing the hook I'll trigger the same fault unguarded. I'll require SIGBUS with BUS_ADRERR, record the address the handler saw, and reset g_seen.bus to 0 so the later bus == 1 count stays right. Inside the hook I'll compare against that recorded address.

I'll also split the address and usr1_blocked checks so a failure shows which one broke. I'll reset usr1_blocked before the guarded fault, because the direct fault may have set it. Without that reset, the blocked-mask check could pass on stale state.